The zip-level to libdeflate-level mapping claims to give at least zlib's ratio, but it is really an identity table, so the comment and the header promise are misleading. Make the mapping say plainly what it does and why, with honest documentation.

Today LibdeflateLevelFor looks up a ten-entry kMap that maps each level to itself. It returns 1 for anything below 1 and kMap[9] for anything above 9. The comment says the lazy levels out-compress zlib's, and the header says the result gives "at least the ratio" of the zip level. The table adds nothing over a clamp. The "at least" claim doesn't hold either, since libdeflate's levels 1-9 only match zlib's within a few tenths of a percent either way. I could tune the table to bump some levels up so the promise holds. But that pays extra time for gains that are barely there, and going past 9 into levels 10-12 would cost more time than zlib's 9.

So I'm replacing the table with a plain clamp to 1..9. I'll rewrite the comment to explain the choice and soften the header comment to just "the libdeflate level for the zip level". Behaviour stays the same for every input. A test should check that 0 and negative levels give 1, that 1 through 9 map to themselves, and that 10 and above give 9.